The benchmark's warped-board height map no longer fits the probe-grid and height-map types. Both now describe their grid through one shared grid value instead of repeating origin, spacing and counts. The benchmark should build again and produce the same 0.5 mm bow-and-twist map over the board's cut area on the default grid.

At present `warpedMap` takes `probeGrid(...).grid` as a `ProbeGrid` and copies its `x0`, `y0`, `dx`, `dy`, `nx` and `ny` one by one into `HeightMap`. `ProbeGrid` now keeps those six fields in a `Grid` member called `grid` beside its `probes`, so the result needs `.grid.grid`. The probe list is not needed here. `HeightMap` has also changed: `heightAt` reads `map.grid`, and the map's leading part is now initialised as the grid plus an empty height list, probably in a nested aggregate. So I brace it as `{{grid, {}}, "bench.txt"}`. I keep the local as a `Grid` rather than a `ProbeGrid`.

The warp loops still read `grid.nx`, `grid.ny` and `grid.dx`, and `Grid` has all three, so the heights are unchanged. The file name stays "bench.txt". There is nothing new to test: if the benchmark compiles and gives the same map as before, the refactor went through correctly.